When a plant reading written through the attribute table is no number, a variable that is not a CV loses its corrected, calculated and steady values to NaN. That NaN can spread through the model and disturb the flows. A bad reading should mark only the reading itself. The model's values should keep their last numbers.

Today, writing a reading through the attribute table goes through the plain value rule. For a non-CV that sets procvalue together with corrvalue, calcvalue and ssvalue, so a "Nan" reading makes all four NaN. The existing item test pins exactly that. This is the cause: the model takes in no-number inputs before the verification ever decides whether to accept the reading. I want a reading written from the plant to set the reading alone. The model values of a non-CV should follow it only when the verification takes it. Scripts, rules, formulas and grids keep the plain rule, so I add a separate path for plant readings rather than changing SetAttr for every writer.

The item test should now expect b.procvalue to be NaN while corrvalue, calcvalue and ssvalue keep 5.0. Variable a and CV c still read NaN. An input that goes off then needs a last taken reading to be held at, and restarting needs a value that is a number whenever any source is. Closed-loop tests should check that a feed reading no number leaves every model finite. They should also check that the flows stay near the run without the fault.